Code that locates the nodes/ folder and its sockets can only be given a whole game directory object. That ties the watch code to it. A program needs to open a directory named by a path and get back its absolute form. When the directory is unusable, it should get the same error a change of directory would give. Names inside a folder given as a plain path also need to be built consistently.

Today the paths file has AbsolutePath, which resolves a path through realpath and returns "" on failure. That gives no error number, and it does not check whether the path is a directory the program can enter. I want a function that resolves the path and then stats it. It should return ENOTDIR for a non-directory and check search permission with access X_OK, passing each failure through ErrorNumberFromErrno. An empty path has to be treated as ENOENT explicitly, the way chdir treats it. If it went to realpath instead, it might resolve to the working directory. The absolute form is written out only on success.

Beside it I want a path-joining helper that leaves an absolute name as it is and returns the bare name when the folder is ".". That keeps relative names relative. It also avoids a doubled slash after a trailing one. The watch server and client then take a folder string and build the nodes/ and socket paths with this helper, in place of directory.Nodes() and directory.File(). Tests should pin down the empty, missing, file and unsearchable cases, and each joining rule.